The sales window builds the close-time warning about unsaved lines on SATIS1 and SATIS2 inline. It also builds the new e-document customer inline. Neither piece can be tested without the window. Both should be plain, testable logic, with the exact warning text and customer fields kept as they are today.

Today SalesWindow::closeEvent appends " (SATIS1)" and " (SATIS2)" for each non-empty sale, then adds the long Turkish warning and asks askBeforeDeleting. setNewEdocCustomer fills a SaleCustomer with the settings' edoc code and tag "3" when ticked. Both are logic buried in UI handlers. I'll move them out as free functions in the sale code, declared beside SaleCustomer. The question function takes a list of booleans, one per sale in order, so it isn't tied to exactly two tabs. It numbers them i+1 and returns an empty string when no sale has lines, so the caller only asks when the string is non-empty. Then closeEvent and setNewEdocCustomer become one-line callers.

A test should pin several things. The question is empty for all-false and for an empty list. Names appear in order with the leading space. The suffix text is byte-for-byte identical, including the two spaces before it. The customer carries the given code and tag "3", and its other fields are empty.